Setting a generator parameter by id fails when the object's description hides that entry in its current state and the container holds no value for it yet. For example, a field that appears only after a mode cycle is switched, or after a check box is ticked, is reported as unknown even though the plug-in does define it. Scene files and command-line settings should be able to set such parameters with the right kind, in any order. When a command-line setting fails, its error should say that it came from the command line.

Today `ParameterHolds` asks the description in the object's current state for the id. If that fails, it falls back to the type of the value stored in the container. If neither tells, it sets `known` to false. The existing comment already admits the gap: the description shows some entries only in some states. A parameter that sits behind a cycle value or a check box, and that `Init` never stored, therefore cannot be set on a fresh object. The settings are applied one by one, and the setting that switches the mode may come later or may not be given at all.

I want a last fallback, used only when the current description and the stored value both say nothing. It finds the data type with which some reachable state of the same plug-in type describes the id. I don't want to guess from the id alone or assume a data type. The only trustworthy source is the plug-in's own `GetDDescription`, so I explore it. I allocate a probe object of the type and record the entries its description shows, including the member ids of each cycle's `DESC_CYCLE` container. From each state I try these changes: every cycle member, both values of every shown bool, and 0, 1 and 0x7fffffff for any Int32 in the container that the description doesn't show, since hidden flags and counters also gate entries. I skip a change when the state already holds that value. A new state is kept only if its description shows an id not seen before. That keeps the breadth-first search bounded by the number of distinct ids rather than the number of combinations.

Exploration costs many description calls, so I cache it in a static map, one entry per plug-in type. I key it by type and by the `typeid` name of the NodeData, because the same type id might come with a different class. The search is resumable. It records the state index and change index where it stopped, and it stops as soon as the wanted id appears. A later request for another id continues from there. Once every state has been tried, the entry is marked complete, so an id that no state shows costs one full search and then answers at once. Inside the loop I take the change out by value and copy `from.data` before any `push_back`, so a reference that goes stale when the vector grows is never used.

For the edge cases: if the probe allocation fails, the search finds nothing and the id stays unknown. Objects without NodeData skip the search entirely, since their description just mirrors the container. The current-state lookup and the stored-value fallback keep their order. The order of the checks inside `ParameterHolds` is deliberate: current state, then stored value, then any state.

Elsewhere, I put the description lookup behind a public `DescribedType(op, id, anyState)`, and its declaration needs to go into the header. I pull the kind-name text into `DescriptionKindName` so both description paths share it. I also move the body of `SetGeneratorParameter` into an internal `SetParameterOf`. The public function then prefixes `kCommandLineFault` to the error when `setting.fromCommandLine` is set and the setting fails. I still need to check where that constant is defined.

Tests should pin down four things. First, a generator whose entry appears only under one cycle value can have that entry set on a fresh object, and it gets the right kind. Second, the same works for an entry behind a check box and one behind an unshown Int32 flag. Third, an id that no state shows is still rejected as unknown. Fourth, a failing command-line setting carries the command-line prefix while a scene-file failure does not.